Many UI source files and several tests each declare their own identical helpers for turning UTF-8 C strings and std::string into QString. Some also repeat the same user-facing messages, such as the "not enough draws for graphs" notice and the deletion caption. The copies can drift apart. They should be shared in one place so every page uses the same helpers and the same wording.

In this ratings page, the anonymous namespace defines U and Q locally. It also holds its own kNoDraws string, which StakesGraph passes to ShowInfo when the selected range has too few draws. The stakes page has a character-for-character copy of that message, and the stakes page and the rules page each define a kDeleteCaption. I'll move the converters and the shared texts into a common ui header and include it everywhere. The local copies and the duplicated constants go away, and both graph paths show kNoGraphDraws. Header-level definitions must be inline or constexpr so they don't break the one-definition rule.

The wheel dialog overloads U on std::string, so those calls become Q. The tests live in namespace px or px::test, so they need using ui::Q and using ui::U. The S helper is unrelated and stays local. A test should check that the no-draws notice text is unchanged on both the ratings and stakes graphs.